The Renumber Discs window's tooltips on the two tabs, the disc list and the Delete Disc button show a literal "|" where the text should break onto a new line. They should break their lines as the front ends do, so the multi-line help reads properly.

Right now RenumberDiscs passes tooltip strings to setTooltip with "|" as the line separator, for example "List Discs by Original|Manufacturers Disc ID". The control's tooltip is stored exactly as written, so unless something downstream translates the pipe, the user sees the bar itself. The front ends probably break tooltip lines on "\n". The simplest fix is to write "\n" in these strings at the source. Having setTooltip rewrite "|" instead would hide the convention and would change any tooltip that really wants a pipe. Single-line tips like "Close and Return" contain no separator and need no change.

The test should open the renumber window and, for ?Tab1, ?Tab2, ?List and ?DeleteDisc, assert that the control exists and that its tooltip equals the newline-separated text exactly. That proves no "|" remains and that the wording is intact. Other windows may use the same pipe style and still need a look.